The general-text and group-text stores each carry their own copy of the same logic: reach one entry of a text table, reading empty and writing nothing when the index falls outside the table. This duplication invites the two copies to drift apart. One shared definition is wanted, along with a test proving both stores reach the right entry and ignore out-of-range indices, including negative ones.

Today `generalText` and `groupText` are near-identical. Each computes `valid` by checking the index is at least zero and below the table's size, which it gets from a default-constructed `Project`. Each then builds a `TextStore` whose read returns the entry or an empty `QString` and whose write assigns only when `valid`. The only difference is which array they touch, `GeneralTexts` or `GroupTexts`. I'll move that into a template in an anonymous namespace that takes a pointer-to-member to a `std::array<QString, N>`. The bound then comes from `N` at compile time rather than from constructing a `Project`, and both public functions become one-line calls. A pointer-to-member keeps the lambdas small and copyable. A lambda-based accessor would also work but is wordier for no gain.

The test should pin the boundary behaviour on both tables. For general texts that means index 0, index 16 as the last valid one, then 17 and -1. For group texts it means 8, then 9 and -1. A valid index must write the expected array slot and read it back, and I reset the slot afterwards so cases stay independent. An invalid index must read empty and leave both text tables unchanged, which I check by comparing against a copy of the project taken before the write.